The MORVA and TAVIN main windows currently show no program-specific icon, so in the taskbar or window switcher they look alike, or like a generic Qt window. Each window should carry its own program's icon so users can tell the two applications apart.

The main-frame test builds both a MORVA and a TAVIN frame and checks titles, sizes and the port pane. Nothing yet checks the window icon, and as far as I can tell neither frame sets one, so both fall back to whatever the application default is. Both programs have their own icon artwork, and I need to look at how those resources are bundled. Each frame should probably get its icon in its constructor, loaded from that program's resource, rather than from one shared application-wide icon. A single QApplication icon would make the two windows identical, which is the very thing to avoid.

For the test, I'll render each windowIcon() at 32 pixels into a QImage. I'll check that neither image is null, which catches a missing or mistyped resource path, and that the two images differ, which catches both frames picking up the same icon. Comparing the rendered images is stricter than checking only that the QIcon is non-null. The check fits into the existing TitleSizeAndPortPane test, which needs the QImage include.